Pruned pairwise distances within one tree set currently prune every pair of trees, even when both trees hold exactly the same taxa and pruning leaves them unchanged. For the split-count metrics (RF and normalised RF), such pairs should reuse the set's existing split ids. This gives the same counts while skipping needless pruning work on large sets.

Right now `fill_cells` sends every off-diagonal pair through `pair_distance`, which prunes both trees down to their shared taxa and compares the pruned splits. When two trees of one set hold identical taxa, nothing gets pruned. Their split ids in the set's sorted lists already name the same splits, so merging the id lists answers the question directly. To catch those pairs I record in `PrunedLayout` a per-tree `taxon_set` number, so that equal numbers mean equal taxa. It can be assigned by hashing each tree's taxa bit words. `PrunedContext` gets a pointer to the set's `SplitLists` and `n_pendant`, so the pendant ids can be told apart.

I limit this to kRf and kRfNorm because counts come out the same either way. Length sums summed in a different order might not match bit for bit. It also only applies within one set, since separate sets have their own ids. A null `lists` turns it off. Pairs sharing fewer than `fewest_shared_taxa` taxa must still give NaN. The merge routine in the other file needs to become public (`merged_pair`). The caller sets `lists` and `n_pendant`. Tests should check that the results are identical to the pruned path, including NaN for small trees.